Glyph outlines currently come only as fixed-precision paths. The cache then has to simplify or reduce them afterwards for the size being rendered. Callers need a way to ask a face for an outline whose curves are flattened just finely enough for a given tolerance in font units. Faces that cannot do this must keep working unchanged.

The face interface today offers outlines only through GetGlyphInfo. It returns paths in font units with y up, it is const, and several threads may call it at once. The font cache downstream ran its own reduction pass to thin out vertices that coverage could never show. It is cleaner to let the face flatten curves to the needed tolerance directly, so I am adding a virtual GetGlyphOutline that takes a Tolerance in font units. The promise is that no piece strays further from its curve than that.

I am making it a non-pure virtual whose default ignores Tolerance and forwards to GetGlyphInfo. That way existing face implementations need no edits and callers can use the new entry point everywhere. The native TrueType face overrides it. The same thread-safety promise has to hold for the override, and the native face's lazy kern reading probably needs to be guarded for that. A test should check that a face without an override returns the same result as GetGlyphInfo. For the native face, every flattened segment must stay within Tolerance of its curve.